When the batch exporter writes the JSON inspection dump, it first keeps the whole listing in memory and only writes the file once everything is processed. A very long listing therefore has to fit in memory in full, just to be dumped. The JSON dump should instead be written as each page is finished, and each page should be let go once it is written. The file should still appear atomically, or not at all if something fails. The result must be byte-for-byte the same dump the whole-document writer produces. Plain-text export can stay as it is.

Today `DocumentJson` takes the `Document` and the device in its constructor, and a single `write()` does everything. It opens the object and the "pages" array, loops over `m_document.pages()` calling the private `writePage`, then closes the array and object, adds a newline and returns `finish()`. Because the document is bound as a reference for the writer's whole life, the only way to use it is after the run is over. The batch path in main likewise calls `writeFileAtomically` with `writeJson` only after `ProcessFiles` returns. Every page, its items and the shared text stay alive until the end.

My plan is to split the writer into `begin()`, `writePage(document, page)` and `end()`. The document turns into a pointer, set on each `writePage`, since `writeFont` and the run and box writers still need `fonts()`, `textOf()` and `styleNames()`. The existing `writeJson` becomes `begin`, then the page loop, then `end`, so its output does not change. On top of that I add a `PageSink` implementation, `JsonExport`, that writes each page in `pageFinished`. When release is requested, it then calls `releasePage(index)` and `takeText()`.

The file side needs the same split. `writeFileAtomically` takes one write callback, so it cannot stay open across a run. I'm turning its body into an `AtomicFile` with open, device and commit, and keeping `writeFileAtomically` as a thin wrapper over it. If it is never committed, the destructor cancels the `QSaveFile`, so an interrupted or failed run leaves no half file. `JsonExport` opens it in its constructor. If the open fails, `pageFinished` becomes a no-op and `documentEnded` reports the saved open error. Otherwise `documentEnded` runs `end()`, drops the writer and commits with the writer's own result. I'd rather not stream plain text this way: it lays out every page on one character grid taken from the whole listing, so it still has to be written at the end. Main therefore installs the sink only for "json", detaches it after `ProcessFiles`, and calls `documentEnded` in place of the atomic write.

Some edge cases need care. Releasing text with `takeText()` after every page only works if each page's text is fully written before the next one is laid out. Tall runs that move to the next page and header/footer text produced at page start are the risk here, so the streamed result has to match the whole-document dump exactly. The `m_document` pointer is only valid during `writePage`, which is fine because nothing else reads it. The sink must be detached before `documentEnded` runs, because the surface may still send pages after a signal. I also need to check that a signal-interrupted run never commits.

The test should build the same three-page listing twice. It needs a header and footer with the page number, a picture, a text box, and a line whose tall run no longer fits and moves on. One copy is dumped with `writeJson` to a buffer, the other streamed through `openJsonExport(path, true)`. Then the test asserts that the streamed document's text ended up empty, that `documentEnded` succeeds, and that the file's bytes equal the buffer.